The discovery code keeps its own record of a host interface (its IPv4 address and subnet), separate from the interface addresses the platform layer already reports. Each browse pass, the cache, the follow-up planner and the socket layer all pass that private record around, so the same fact lives in two types and has to be converted and kept in step. I want discovery to work directly with the platform's description of an IPv4 interface address, and with its address type, so there is one meaning of "interface" across the code and no translation step. Cache, flush, replacement and storage behaviour must not change.

Today the discovery cache header includes discovery/interface_record.hpp. CacheEntry stores an optional InterfaceRecord as the receiving interface of A records, and DiscoveryCache keeps an optional vector of InterfaceRecord for the last browse pass. ingest_mdns_records, collect_cache_flush_keys and evict_replaced_records all take the receiving interface as a const InterfaceRecord&. Meanwhile select_browse_interfaces already reads platform::InterfaceAddress values and turns them into InterfaceRecord, so discovery keeps a near-copy of something the platform layer models.

The cleanest fix is to remove the discovery type and use platform::Ipv4InterfaceAddress everywhere, with platform::IpAddress replacing discovery's Ipv4Address. I could keep InterfaceRecord as an alias, but that only hides the duplication and keeps the extra header alive. Retyping every signature makes each call site say plainly what it holds. In this header that means swapping the include for platform/interface_addresses.hpp and retyping the two cache members and the three function parameters. The comments on the interfaces vector and on the A-record-only receiving interface still hold as they are.

The same change reaches several other places. select_browse_interfaces must return the platform type. BrowseNetwork::open_query_socket takes it, and kMdnsGroup becomes a platform::IpAddress. FollowUpPlanner::plan takes a span of it. In the cache source, is_storable_address still calls is_unusable_address and is_subnet_broadcast. Those helpers probably lived beside InterfaceRecord, so they need a home, likely discovery/address_rules.hpp, included from the cache source. They must accept the platform type and behave exactly as before. record_cache_key, which builds keys with the interface part, also needs a look so that it accepts the new type.

Behaviour should not move at all. The existing device-view and cache tests are the check. They build interfaces with lan_interface, including a /16 one, and A-record addresses as plain byte quads, so that helper and the fixtures must now produce platform types. The subnet-broadcast rejection and the keys that depend on the interface are the cases most worth keeping green. They confirm the broadcast address is still worked out from the same address and prefix fields.